The corrupt-input tests of the full edition share one user folder with the rest of their suite, so the spoiled catalogues and LUT files they write can be read by other tests, and these tests can read what others left behind. Each test should read and write a store of its own.

Today full_copy() makes a single static copy of the full bundle with copy_bundle("corrupt_inputs_full", …). copy_container() builds its path from whatever TESSARAN_USER_LOCAL holds, plus "/tessaran/" and the copy's identifier. That copy has its own print-film list, but its store still sits in the suite-wide user folder. Corrupt stores written there outlive the test. If one test leaves a broken catalogue, a later test that expects an empty store starts from the wrong state.

The fixtures now offer test_store(name, source). It loads a fresh bundle copy while TESSARAN_USER_LOCAL points at a user folder of that copy's own, then hands back the plugin and its container. Results are cached per running test, name and source. I'll reduce both helpers to one-liners over test_store("corrupt_inputs_full"). The default source is already the full bundle, so I don't need to pass it. The user folder is fixed when the plug-in's factory is first made, so the container always matches what the plug-in reads. Any getenv-based path building and cleanup in this file is no longer needed. The existing tests should still pass on their own and in any order.